The byte-scanning helpers that find the first of a few bytes (sixteen at a time where SSE2 is available) live in the agent layer. The text-level quoting code, which decides whether a string needs quoting and strips quotes, reaches up into agent to use them. That dependency points the wrong way. The helpers should belong to the text layer, shared by writers and readers, so text code does not depend on agent.

Right now the quoting code includes "agent/byte_scan.hpp" and calls find_first_of and is_one_of unqualified. find_escaped, find_quoting, the byte-by-byte loop of needs_quoting and the scan loop in append_unquoted all use them. The helpers are header-only templates in keldo::agent, so this is a layering problem, not a behavior problem. A text file should not need agent to build. The fix is to move the header to text/byte_scan.hpp, change its namespace to keldo::text, and reword its comment, since writers and readers share it, not just token and row code. I could keep a forwarding header in agent, or pull the names in with a using-declaration. Both hide the dependency instead of removing it. So I'll qualify every call as text::find_first_of and text::is_one_of.

The templates themselves do not change, so the quoting results and the SSE2 and scalar paths stay the same. Other callers need updating. split_row_fields in agent/rows.cpp has to include the new path and qualify its call. Any other includers of the old header probably need the same edit, and that still needs a search. The build files may list the header too. The existing quoting and row-splitting tests should pass unchanged. Those include pairs of doubled quotes, strings shorter than eight bytes and strings containing '|'.